Every datatype module defines its own free `init()` function in its own namespace, and something has to know and call each of these by hand. Datatype setup should follow one uniform, type-keyed entry point, so that registration can be driven by the type tag rather than by a scattered per-namespace function name.

Today the native module has a `native::init()` that clears `own_caches()` and `sealed()`, then calls `datatype::register_type<TYPE_NATIVE, ...>` with the make, reflect, form, mold and compare slots. Every other datatype module, such as port, event, paren, tag, file and handle, has the same `init()` shape. I am moving all of them to explicit specializations of `datatype::init_type<TYPE_...>`. Those specializations have to live outside the module's namespace, so I close `namespace native` before the registration. I also qualify the slot functions as `native::make` and so on. The `using namespace datatype` line goes away because the body already sits in `datatype` scope.

The cache and seal clearing must stay exactly where it is, as the first steps. The layout string and the set of owned slots do not change. The primary template and the code that calls `init()` today probably need updating too, which I still have to check. A test should confirm that the native type still registers the same slots and that its caches start out empty.